There's a watch-only lock that keeps the app from changing the machine, but the axis page doesn't respect it. Jogging, teaching, setting positions or lists, clearing counters and switching outputs all still work. Under the lock these should be off, and the jog pad's stop buttons should stay usable so an axis can always be stopped.

Today AxisPage takes only the link and the dialogs. Every control on it stays live however the watch-only lock is set, so a user watching the machine can still jog an axis, teach a point, set positions or the point list, clear positions or counters, or flip outputs. The console, CU, tasks and bit-group boxes are getting the lock through their constructors. The axis page needs the same: a const WatchLock reference that outlives the page, plus a forward declaration in the header.

In the constructor I'll put the moving and setting controls under the shared locked-controls helper instead of toggling each one by hand. For each jog pad, that means pad[0] and pad[2] only, so the stop button stays out and is always at hand. It also covers both buttons of each output, plus teach, teachPoint (Return teaches just like the button), clearPositions, clearCounters, positionSet and listSet. Whoever constructs the page has to pass the lock in, and I still need to check that. A test should show that the jog and setting controls are off while the lock is on, that stop stays enabled, and that everything comes back when the lock is released.